Several test sources, including the render-geometry tests, do not match what the project's clang-format configuration produces. Anyone who runs the formatter on them gets a wall of unrelated whitespace changes, and any formatting check over the tree flags these files. I want them brought in line with the formatter so that running it leaves them untouched, and review diffs show only real edits. The tests must keep exactly the same cases, coordinates and expected colours. Only layout and whitespace may change, with no change in what is tested.

The geometry tests are written mostly in a table-driven style. `FrameStretchedOverTheTarget` builds a vector of `TTargetCase` rows, each holding a name, a target width and height, a target rectangle, a frame offset and a list of expected pixels. Several other tests pass long lists of expected pixels straight to `ExpectPixels`. These were laid out by hand. Some rows run past what is probably the configured column limit, and others are wrapped where the formatter would not wrap them. In the clip-layer test, the padding before one trailing comment also differs from what the formatter wants. The code itself is correct. It just is not formatter-clean.

The fix is to apply clang-format's output. When a case row does not fit on one line, the formatter puts each of its fields on its own line. So the "doubled" and "offset and squeezed" rows break out one field per line, and the offset case's pixel list goes one point per line. The "frame not at the origin" row is short enough that it collapses onto a single line. Calls like `ExpectPixels(Draw(...), {...})` in the nested-sprite and text-glyph tests break right after the opening parenthesis, so each argument starts on a fresh line.

The sibling paint tests suggest another route: wrapping the case tables in `// clang-format off` and `// clang-format on` so the hand layout survives. I am doing that there, because those rows read best as one wide line per case. In this file I let the formatter win instead. The tables here are small, and the one-field-per-line result is still readable. Adding guard comments everywhere would also scatter exemptions through the tests. Guarding tables is a judgement call per file, and this file does not need it.

The edge cases all concern data. Every tuple must keep its values and its order. In particular, the (x, y, colour) triples in the pixel lists must not be regrouped or dropped as lines are split. The struct's field order is name, width, height, rectangle, offset, pixels, and the reflowed rows must still line up with it. The comments in the clip-layer expectations ("red, masked away", "blue, masked away", "the mask itself is not drawn") must stay attached to the same points. Only the spacing before them may change, as the formatter decides.

Other test files need the same treatment in this pass. The SWF file parser test, the actions test and the timeline test get the formatter's reflow. Two of the actions test's `SetTarget` cases break out one field per line, as here. The hostile-movie case list gets packed several entries to a line. In the paint test, the colour, gradient and bitmap tables get guard comments, and the rest of that file is reformatted. I should still check for other sources that fail the check.

There is nothing new to test, because behaviour does not change. What matters is that every existing geometry, paint, file, action and timeline test still passes with identical expectations. Running clang-format over these files a second time should then produce no changes, and that confirms the layout is stable.